The test helper that compiles generated Verilog top levels with Icarus Verilog and lints them with Verilator only takes the projects' own files. Some generated projects now instantiate Verilog IP, such as the clock-chip controllers, that lives in separate files. They cannot be checked until callers can pass those extra source files. The lint should also accept an instance output that is deliberately left unconnected.

Today ExpectVerilogCompiles builds an iverilog command, with a `default_nettype none` prelude and a `-s` top per project, and a Verilator lint command. Besides the iverilog prelude, both list only the `.v` files derived from the given .qpf paths. If a top level instantiates a module from another file, iverilog fails on an unknown module and Verilator complains about the missing module. I'll add a second parameter, `with`, defaulting to empty so existing callers are unaffected. Each of its files is appended to both commands as a plain source, with no `-s`, because they are not tops. Keeping them out of the qpf list matters: that list assumes each entry is a project with a same-named module.

The fixed clock-chip blocks leave their controllers' read-back outputs unconnected on purpose. Verilator's -Wall flags that as PINCONNECTEMPTY, so I'll disable that warning and add a comment explaining why. A test should pass a project that uses such IP together with the IP file, and check that both tools succeed. I also need to check that callers which pass nothing for `with` still build the same commands, apart from the new lint flag.